The smoke test that launches the program and waits for its update check to reach the test's local server depends on the umask it runs under. The program now uses the keys in its support folder's settings file only when nobody but the user could have written that file. Under a permissive umask such as 002 (common where every user has their own group), the test-written info.ini and its folder end up group-writable. The planted update address is then ignored and the test fails. The test should pass whatever the umask is.

Today startsAndStaysUp creates the zqRES folder in the scratch directory with QDir::mkdir. It writes UpdateUrl into zqRES/info.ini through a scoped QSettings and never touches permissions, so both get whatever the process umask allows. With 022 that happens to be 0755 and 0644. With 002 the folder and file are group-writable, and by the new rule the address no longer counts. The later QTRY_COMPARE on server.requests would then time out for a reason that has nothing to do with what the smoke test is meant to check.

I'll set the modes explicitly instead of relying on the environment: the folder to owner rwx plus group and other read/execute, and the file to owner read/write plus read for the rest. In Qt's permission flags that is 0x7755 and 0x6644, since the owner and user bits both have to be set. I could set a umask around the setup instead, but that is process-wide and would have to be restored before the test starts the child. Fixing the two paths after the fact is narrower and says exactly what matters. The chmod on the file has to come after the QSettings scope closes, because the file is only written when the object is destroyed. I'll keep the folder path as a QString so it can be reused for the ini path and the chmod. The later QDir then needs another name, supportDir, and the existence checks move to it.

The program rewrites info.ini on every start. The unit tests say that rewrite keeps the file's permissions, so the mode set here should still hold when the program reads the key. Wrapping both setPermissions calls in QVERIFY makes a failed chmod show up at setup rather than as a missing request. The test still asserts the real outcome: the descriptor path is requested exactly once.